The file header now describes where each case's values sit in the file and in memory as a plain layout. It no longer holds a ready-built dechunker, and the system-file case iterator still reads the old one. The reader must keep turning files with very long strings into memory cases correctly.

Right now the iterator uses `header_.dechunker` directly. It checks `Empty()` to decide whether the file layout already matches memory, then calls `Validate` and `Copy` on that header member. The header now carries a `CaseLayout` called `case_layout`, and the dechunker is built from that layout. The dechunker also no longer lives in the header, so the iterator has to own one. I'll add a `std::unique_ptr<SystemFileDechunker> dechunker_` next to `raw_` and include the dechunker header here. In the constructor I build it only when `case_layout.Same()` is false, then call `Validate` on it. `ReadNext` copies through it whenever `raw_` is set.

Keeping it as a pointer that is created on demand makes it pair with `raw_`: the two are always allocated together, so `raw_` being non-null means `dechunker_` is too. A test should read a file with very long strings and one without, and check that the values come out right in each. It should also check that a layout whose slot counts disagree is still rejected with kErrBadStructure.